When a dump writing to standard output that is piped or redirected is interrupted, it exits silently, so scripts and users cannot tell that the output is cut short. A run writing to the terminal should stay quiet. Also, when a progress line is showing on standard error, the interruption message lands on the end of that line. Interruptions should report incomplete standard output and start on a fresh line.

Today main installs the interrupt handlers only when the output is not standard output. OnInterrupt then reports either the unfinished output, a file where nothing was written while patching, or nothing beyond the signal name. So a dump into a pipe or a redirected file gets no message. I will install the handlers whenever standard output is not a terminal. InterruptHooks will take a toStandardOutput flag, and OnInterrupt will add "; standard output is incomplete" only when neither the unfinished branch nor the patching branch applies. If stdout is a terminal, the damage is already in front of the user, so staying quiet is right.

The progress line is a second problem. It lives on Dump's stack, where a signal handler cannot reach it, and an interruption while it is open would print the message on the end of it. I will move it to a global in the dump file and pass a pointer through WatchProgressLine. The handler then checks open and writes a newline first. I register the pointer only when progress hooks are enabled, and the global lives until exit, so the pointer never dangles. Tests should check a few things. SIGINT on a piped dump should print the incomplete-output note. A dump to a terminal should print nothing extra. An interrupted run with a visible progress line should begin the message on its own line. Whether patching can ever be true for standard output still needs a look.